When the configured sending server is really an IMAP, POP3, HTTP or TLS-only port, the conversation tracker gives no sign of it. It only sees a failed greeting. When some RCPT TO commands are refused, only the last failure is kept, so the user cannot learn which recipients bounced. The EHLO reply's STARTTLS and SIZE announcements are ignored, and nothing tells a size refusal apart from other failures. I want the tracker to expose all of this so the error messages can say plainly what went wrong and what to change in the settings.

Today `replyLine` strips the line end, joins continuation lines and, on the last line, builds a `Reply` whose code is negative when the line did not start with three digits. A failure overwrites `failingReply_`, so only one failure survives. `noteExtension` looks only at "AUTH " and "AUTH=" lines and ignores every other EHLO keyword. `commandSent` resets the AUTH state on EHLO but has nothing else to reset.

For the wrong-port case, only the very first line matters, so I'll add a `lineSeen_` flag and inspect that line before the `quitting_` early return. I can't rely on the negative reply code. "2200 not quite" starts with three digits, but it is not a reply. So `startsWithCode` requires three digits followed by the end of the line, a space or a "-". A line that fails that check goes to `serviceOf`:
- "* " means IMAP.
- "+OK" or "-ERR" means POP3.
- "HTTP/" means HTTP.
- A first byte of 0x14 to 0x17 followed by 0x03 means a TLS record of any content type from 20 to 23, not only a handshake or an alert.
- Anything else is Unknown.

The result stays unset after an SMTP greeting, even one such as 554 that refuses service, and a later "* OK" line must not change it.

For recipients, I'll count every reply given at `Step::RcptTo`. Each refusal goes into `refusedRecipients_`, with the same threshold used for failures (code 400 or more, or below 100). The reply already carries the address, so the message text can name it. The count lets the caller tell "some refused" from "all refused" against the number it sent.

In `noteExtension`, "STARTTLS" sets `startTlsOffered_`. For SIZE, I read the rest of the line after the keyword with `std::from_chars` into a uint64. The limit is used only if parsing succeeds and consumes the whole rest. A bare "SIZE", "SIZE 0" or a number too large to fit all mean no limit, and I store 0 for each. The substring start is clamped with `std::min` so a bare "SIZE" does not throw. EHLO must now also clear `startTlsOffered_` and `sizeLimit_`, so that the EHLO after STARTTLS forgets what the plaintext reply offered.

The caller also needs to know when the extension list is complete. `helloAnswered_` is set only when a successful reply to the Hello step finishes, and it is cleared on every `commandSent`. It is therefore true exactly between the end of the EHLO reply and the next command. A refused EHLO leaves it false.

`isSizeRefusal` is a free function over a `Reply`, because the decision depends only on the code and text. I lower-case the text with `asciiLowered`. Any 4xx or 5xx whose text starts with an enhanced code X.3.4 or X.2.3 counts as a size refusal. Any 552 counts except one starting "5.2.2", which is a full mailbox and so a refusal of that recipient. A 452 counts only when its text mentions "size", "too big", "too large" or "exceed".

Besides this file, the header needs the `Service` enum, the new accessors, the declaration and `<cstdint>`. The user-facing texts need hints for receiving ports and for refused recipients. Tests should pin the greeting table, including "220", "2200 …", the TLS bytes, an empty line and the only-the-first-line rule. They should also pin the SIZE and STARTTLS cases: a reply not yet finished, no limit, 0, overflow, a refused EHLO, the next command clearing `helloAnswered_`, and a new EHLO forgetting the old values.